When a button's image cannot be loaded, it currently acts as if it had a 32 by 32 point image. That leaves an invisible patch on screen that still reacts to touches, zooms when pressed, and centres its title on the made-up size. A button with no image should have no size and should not take touches, not even one at its exact position. It should also still fit a custom size without dividing by zero. Separately, nothing tests buttons that have their own pressed and disabled images, so that behaviour should be covered as well.

Today `loadInto` checks the renderer's content size after loading. When a file name was given but the result has no area, it replaces `textureSize` with `Button::kMissingImageSize`, which is 32 by 32 points, and logs that the image "stands for" that size. The intent was to keep an area to touch, a centre for the title and a scale to zoom. The result is a button the user cannot see but can still press, and it highlights and zooms an empty rectangle. That placeholder is the problem, so I am removing the constant from both the header and the source. A failed load will leave the texture size at zero, and the log line will simply say the image has no size.

Zero size alone does not stop touches. The widget's hit test works on a rectangle built from the content size. A degenerate rectangle at the node's position probably still counts the exact point as inside, because the bounds are inclusive. So a touch landing precisely on the button's position would still reach it. I am overriding `hitTest` in `Button` to return false unless `_contentSize` has area, and to defer to `Widget::hitTest` otherwise. I considered disabling touch on a failed load. I prefer a hit test keyed on area because it follows the size whatever the source. If the caller later gives the button a custom content size, it regains an area and becomes touchable again, which seems right for an explicit size. Flipping touch enablement would also fight the caller's own `setTouchEnabled` calls.

The other path to guard is fitting a custom size. With `ignoreContentAdaptWithSize(false)` and a content size of 40 by 20, the scale computation would divide by a zero texture size. It needs to leave the normal renderer at scale 1. The existing `hasArea` helper is presumably what guards this already, since the old test used the placeholder to sidestep the issue. The new test checks it directly.

The missing-image test now sets a title, adds a touch listener, and places the button at (48, 32). After a frame it checks that the normal texture size and the content size are both `Size::ZERO`, so the title does not lend the button a size. It then sends a touch that begins and ends exactly on the position and expects no highlight and a listener count of zero. Finally it switches to the custom size and checks both renderer scales stay at 1.

I also want coverage for a button that has its own pressed and disabled images, because that path differs from the zoom-and-gray fallback. The test helpers only offer `halvesImage`. I am pulling its body into a private templated `cachedImage` that takes a name and a per-column colour function, and adding `solidImage` on top of it. The file name includes the colour so that the red, green and blue images do not collide in the texture cache.

The new test builds a 20 by 20 button from red, green and blue images at (48, 32), so it covers x 38 to 58. When pressed, the centre must be green, the normal renderer hidden, the clicked renderer at scale 1, and x 37 still cleared, which proves there is no zoom. On release the centre is red again and the clicked renderer is hidden. With `setBright(false)` the centre must be blue rather than gray, with the normal and clicked renderers both hidden. Restoring brightness returns it to red. The file's header comment gets updated to describe both tests.